When a project is created from device images, the report in the New Project window lists what had to be filled in with new-project defaults. It does this with raw file and XML names such as "ParGen.xml: Eth_Conn_Primary_DNS1" or "SDO_Server_CANopen.xml: SDO_Read Mnemonic". A user sees neither of these anywhere in the program. The report should name each value by the window, tab and field captions the user actually sees, in the current interface language. The four parts of an address should appear as one line. The command-line import should keep printing the element names it prints today.

Today the import keeps `filledIn` as a plain list of strings, built in three places. `fillIn` prefixes the ParGen.xml file name to an element. `listRuleFillIns` formats "FILE: LIST ATTRIBUTE" from `fileNameOf(file.file)`, the list element and the column attribute. When the images carry no parameter file at all, the whole entry is just `kParGenFile`. The command line prints those strings and the New Project window joins them into its warning. Both audiences get the same text, and that text only suits the command line.

The root problem is that the string is built too early. By the time the window has it, the file, list and attribute are fused into one line and can no longer be mapped to captions. Parsing the string back apart would be fragile. So I'll record the structure instead: a small value holding a `ProjectFiles` member pointer, the list element, and the element or attribute, where empty fields mean "the whole file" or "a ParGen element". From that value I can give two renderings. `elementLine()` rebuilds exactly today's command-line text, with the file alone, "name: element", or "name: list element". A separate `filledInCaptions` function builds the report lines for the window.

For the captions, a ParGen element goes through `parGenElementMember` to find its member. It then scans `parGenFields()` for the field with that member and uses the field's caption behind the parameters window caption. A rule column is found through `editorOf(file).definition()`, matching the list by element and the column by attribute. That gives "window: tab, column header". Where nothing matches, I fall back to the window caption plus the raw names, so nothing silently disappears. The whole-file case returns the window caption alone.

UI captions are written for their windows. They may contain line breaks, padding blanks and a trailing colon. For a report line, a helper should turn newlines into spaces, trim blanks, and strip trailing colons repeatedly with trimming in between. The four DNS or IP octet fields share one caption. The two DNS1/DNS2 elements in the test both map to "Primary DNS", so the report drops duplicate lines while keeping first-seen order. `elementLine()` keeps every entry, because the command line must stay unchanged.

Other code changes with this. The header gets the new struct and the declaration, and `filledIn` becomes a list of these values. The CLI command loops over the values and writes `elementLine()`. The New Project window joins `filledInCaptions` instead. The existing round-trip test that compares filled-in lines needs to map the values through `elementLine()` first. This file also needs the par_gen_form and text_values headers for `parGenFields`, `parGenElementMember` and `trimBlanks`.

A test should pin both renderings on a fixed list: the whole ParGen file, two DNS elements, and an SDO read mnemonic column. The element lines should match the old strings exactly. The captions should read "Set Communication", a single "Set Communication: Primary DNS" line for the two DNS elements, and "Set SDO Server Access: SDO in Read, Mnemonic". The test should then apply the shipped German language file and check that the same list yields the German captions. Finally it should restore the built-in texts so later tests are unaffected.